A register entry switched off in a year and then switched on again is today turned back on only in that one year. Any later year already formed, such as next year's list made in December, keeps lacking it. The entry silently drops out of those years. Switching an entry on should carry it into the later formed years the way forming them would have if it had been on then. Case files restored in the plan need the same behaviour.

Today switch_activity checks that the entry is live through live_row_company but throws away the company that call returns. For a positive ID it only calls set_year_active for the one year and then stamps the registers row. Nothing touches later years. For new entries, join_formed_years already reaches forward, but only when the entry is added in the current year. A restored entry needs the same kind of reach, so I'll keep the company from live_row_company and call a shared restore_in_formed_years after set_year_active, only when signed_id is positive. The case-plan switch gets the identical treatment.

The rule differs by year. A restore in the current year makes the row active in the later formed years. A restore in a past year lists it switched off there, so the user can restore it in each year explicitly. A later year where the row already has its own state keeps that state. A year where it is switched off stops the walk. For registers, a year where another live row of the company already bears the same number also stops the walk, because the number is unique per year. Case files have no such column. Tests should cover restoring in December into next year's list, restoring a past year showing the row inactive in formed years, and the number-collision stop.